When a peer offers an article with IHAVE, the server checks only the main article index for the message-id. An article that was accepted earlier in the same run but is not yet in that index gets invited again and arrives as a duplicate. IHAVE should refuse any message-id the server already holds, including those taken in during the current run.

Today IhaveCommand refuses with 435 when posting is not allowed or when IndexHoldsOffered finds the offered id in "index.dat". Anything stored since that file was last written is invisible to this check. So a second offer of a just-received article gets the 335 reply and is transferred again. The store probably keeps per-run indexes for such articles. I want a lookup against them, IsIdInRunIndexes from service/store/runindexes.h, placed in front of the index.dat check and joined with it by a short-circuit or. The cheaper in-memory check then runs first, and the file read is skipped when it already matches. Both cases return the same kNotWanted answer.

Rather than rewrite or flush index.dat on every receive, I just look at what the current run already holds. The "<>" empty-id case still needs a check: the run-index lookup must not report a match for an empty id. A test should receive an article in a session, then IHAVE the same id and expect 435, while an unseen id still gets 335.